A new `check` command in huedrane-cli reads documents and writes none. When Ctrl+C stops it, the one-line abort report would still say "N of M files written", which is wrong for that command. The report needs to name what was actually done with the files.

Today PrintInterrupted prints "huedrane-cli: abort: MESSAGE (WHAT interrupted, N of M files written)", and the word "written" is fixed in the string. Batch and carry do write files, so it fits them. Check, which I am adding alongside, only inspects documents, so a count of "written" files would mislead anyone reading the interruption line.

I will add a trailing `const char* done` parameter that defaults to "written". The existing callers then compile and print exactly as before, and check passes its own word, probably "checked". Adding a separate function just for check would duplicate the message format. A bool parameter would fix the wording to two choices. The header comment and the definition must both change, and the default argument goes only in the declaration. A test should pin that the default output is unchanged and that a custom word appears in place of "written".